The recording generator's writers each fill in their own read-back description by hand, and they disagree: the Dataquest writer, for one, never records the ECG/BP channels or the sampling rate. Every format should describe its read-back the same way, so round-trip tests compare like with like.

Right now `WriteDataquest` builds its `WrittenRecording` field by field. It sets the format, path, `bp_file`, a `bp_gain` of 1.024, `store_fs_hz` as the rounded `rec.fs_hz`, and a BP tolerance of 0.6. It never sets `options.ecg_channel`, `options.bp_channel` or `options.sampling_rate_hz`, so those keep their defaults. Several of the other writers copy the same pattern with different omissions. Grass sets no channels, and the delimited writer sets no gain. Each writer drifting on its own is the underlying cause.

I'll put one shared builder in the dispatch file and declare it in the header. It takes the format, path, recording, BP gain and tolerance, and fills everything common. Each writer passes only what really differs, and Dataquest then adds `bp_file` on top. Dataquest now reads its channel numbers from `rec`. It also gets a window rate even though its files probably carry their own rate. I still need to check that the Dataquest reader ignores the window rate, or at least agrees with it. A test should round-trip Dataquest and check that the channels, the gain and the rounded store rate match the recording.